The frame's upload and download requests on the DTM answer E_NOTIMPL, so a frame cannot read parameters from or write them to the device. The online compare and the device status likely still need building as well. All of these should bring the DTM online before they act, and should refuse cleanly when the DTM cannot go online.

Today DownloadRequest and UploadRequest answer E_NOTIMPL. Upload, download, the online compare and the device status all need the same first step: get the DTM to state 12. So I am declaring one protected wait, WaitForOnlineState. In state 9 it creates an event, sends kEventConnect with the event's handle, and waits on it while pumping messages. Then, also from 10 or 12, it waits on stableCommunication, bounded by connectTimeoutMs. The wait does not report whether the state settled. Each caller reads the state again and acts only in 12. The wait is protected, not private, because the device status and compare code likely lives in other parts and needs it too. A late signal after the wait gives up reaches nothing, since handle ids are not reused.

Upload and download differ only in the worker event they send (3 or 4), so both go through one private RequestTransfer. It answers E_POINTER for a null result. It answers S_FALSE with VARIANT_FALSE in several cases: an observer (userLevel ≤ 1), a wrong device, a state other than 9, 10 or 12, a state other than 12 after the wait, or the worker refusing the request. The worker refuses a second request while one is running. On success it sends the invokeId and parameterPath as a record. ReadyForOnlineDiagnosis gets the observer, state and wait guards but reports in *online whether the state is 12, and ReadDeviceStatusValues (0 when all read records are read, 2 at the first failure) reads online only.

Tests should pin down:
- the E_POINTER cases;
- the observer refusal;
- S_FALSE when the state stays below 12;
- the correct event code for each request.